The command-line tools for sending units, the manager password and the receipt footer never wait for the register's answer. They print a bare "sent" message, and the password command even says the register does not confirm. Meanwhile the GUI forms do wait and report the register's confirmation or refusal. The CLI should wait for the answer too and report it with the same wording, so both front ends tell the user the same thing.

Right now the GUI forms (TProgramowanieHaslaKierownika, TJednostkiTowarowe and the receipt editor) call send with awaitAnswer true. They hand recordsend::reportOutcome a pair of QStringLiteral texts written inline, such as "Jednostki zapisano w kasie" and the matching "Błąd! Kasa nie potwierdziła…" message. The CLI runners send without waiting and print their own messages. I want the CLI to wait and call reportOutcome as well, using its boolean result to choose between ExitOk and ExitFailure. Copying the strings into the CLI would give two copies that can drift apart. So each table module should own its texts: units::sendTexts, managerpassword::sendTexts and receipt::footerSendTexts. The headers forward-declare recordsend::OutcomeTexts so they don't have to include recordsend.h.

In this file the forms only swap their inline literals for those calls. Confirm is still passed to the password form's reportOutcome, and the behaviour stays the same. On the CLI side the runners need recordsend.h and must pass awaitAnswer true. The password runner passes its confirm flag through. A test should check that each CLI command exits with failure when the register refuses or does not confirm, and prints the same texts the GUI shows.